Includes across the project are written relative to whichever folder each build target adds to its search path. The same header gets different spellings from different places, and it is unclear which layer a file belongs to. Every include should instead name its full path from the source root, with core, gui, sim, cli and tests kept visibly apart.

This main-window GUI test currently includes headers by short paths such as "app/MainFrame.h", "GuiTestSupport.h" and "ScriptedOperator.h". Those only resolve because the test target puts several folders on its include path. The project is moving to a layout split into core, gui, sim, cli and tests, so every include has to be rewritten from the source root. For this file that means MainFrame, VeltroApp, AcqWnd, ConfigWnd and ModAcqWnd go under gui/. Commands, Clock and Profile go under core/. The test helpers go under tests/gui and tests/support. ProductCode.h is no longer included here; this file now uses core/base/Product.h, which sits next to Commands in core/base. I still need to check that nothing here depended on a name only ProductCode.h provided. I prefer root-relative paths over adding more search folders because they state each file's layer and end the ambiguity. I keep the includes sorted alphabetically.

The same rewrite has to reach every other source, test and helper header, including the CLI sources and the simulator headers. The build files probably also need to reduce their include directories to the root, and that still needs a look. Nothing changes at run time, so the existing tests are the check. The suite should build with only the root on the include path and still pass unchanged.